The print tests can only call the printing code in-process; they cannot check how the built kvarnel-admin behaves on the same print arguments. I want them to run the real program and check its exit status, without it touching the user's own settings.

Right now this file includes the private server header and sets up the `Lists` alias for `PrintTest`. Nothing in it launches the built kvarnel-admin. The row and vcard tests already do that through the `AdminScriptTest` fixture. I don't want to reuse that fixture here. It builds its own `TestDatabase` and always appends `--socket`, `--user`, `--database` and usually `--login`. The print tests have their own fixture and their own argument lists, written in argv form with the program name first.

So I'll add a small free helper in the anonymous namespace. It drops `args[0]` and starts `KVARNEL_ADMIN` with the rest. It points `APPDATA` at a fresh `QTemporaryDir`, so each run gets settings of its own and leaves the real ones alone. It waits up to 60000 ms and returns -1 on a timeout or a crash, and otherwise returns the exit code. The tests built on it should probably pin that exit code for both a good print and a refused one.